When someone types or pastes something very long into a field, such as 5,000 digits into the console's IP address, the error message repeats the whole input inside quotes. The message box then grows wider than the screen, or the unbreakable quoted word runs past its line. Control characters in the input also reach the message as they are. Messages should quote user input in a short, readable form: at most 40 characters as the user sees them, cut with an ellipsis when longer. The box and every word in it must fit on screen.

Today a message that names what the user typed puts the input in quotes and passes it to Dialogs::message unchanged. Qt's QMessageBox wraps only at blanks. A run of 5,000 digits, or 300 letters with no blank, is one word it cannot break, so the label widens and the box can grow past the screen's available width. Line breaks, tabs and an escape character pass straight into the text as well. I want one quoting function in Dialogs that every such message uses, so the rule is written once.

The rule is a fixed count. Up to 40 characters are quoted whole. Anything longer keeps its first 39 and adds "…", so the quoted text never shows more than 40. I prefer this to eliding by pixel width with font metrics. A count does not depend on font or screen, it gives the same text in every place, and it is easy to pin down exactly in a test. The risk is that 40 wide glyphs might still not fit the label. So I also want a test that opens the real box and checks this, rather than trusting the count.

"Characters" has to mean what the user sees. An emoji beyond the BMP is two UTF-16 units, and "e" with a combining acute is two code points. Cutting by QString length could split either one and leave half a character before the ellipsis. I will walk grapheme boundaries, probably with QTextBoundaryFinder, and count clusters. Each control cluster becomes a single space. CR LF is one grapheme cluster, so it should turn into one space, not two, which fits " Fade\r\nin\tout\x1b " becoming "\" Fade in out  \"". Ordinary blanks, leading and trailing ones included, stay as they are. Empty input gives a pair of empty quotes.

The unit test takes a table of inputs and expected outputs. It covers empty, short, exactly 40, 41 (39 plus ellipsis), 5,000 digits, control characters next to kept blanks, 38 letters followed by three emoji (one emoji kept, then the ellipsis), and accented letters at 41 and at 40. The other test builds the IP-address message around a quoted 5,000-digit input and around 300 W's. It polls for the active modal QMessageBox on a 20 ms timer, then checks two things. The box's frame width must not exceed its screen's available width, which needs QScreen. Every blank-separated word in each visible label must fit that label's contents width. Then it presses Return to close the box. A seen flag guards against the box never appearing, which would otherwise pass silently.

The W case matters because W is about the widest letter. If 39 W's plus an ellipsis and two quotes fit the label, ordinary text will too.

Callers need the same treatment. The connect-console sheet's "is not an IP address" message should quote through the new function, and its own tests should expect the cut form for 5,000 digits and for 41 characters, and the whole form for 40. Other messages that echo user text, such as curve labels, still need a look to see whether they build their quotes by hand.